On the hydrological cycle hub, three of the captions on the cycle picture do nothing. They are Evapotranspiración, Escurrimiento and Infiltración. Each one is disabled and shows a "not available in this version" tooltip. The forms for these three tasks now exist, so a user should be able to click each caption and reach its form. The hub should behave the way it already does for Precipitación and Datos climatológicos: it hides while the form is open and comes back when the form is closed. Until then users have no way to reach these three parts of the cycle.

Right now the TfrmCclHdr constructor wires only some of its controls. It connects the precipitation and climate-data labels and the preprocessing button. It then calls notAvailable on lblEvp, lblRnf and lblInf, along with the watershed icons, the hydrological-models button and the station icon. That call disables the widget and adds a tooltip saying it is not yet available. The evapotranspiration, infiltration and runoff forms now exist in their own headers, HdrCcl_Evp.hpp, HdrCcl_Inf.hpp and HdrCcl_Rnf.hpp, so these three labels should be enabled. The other four stay greyed.

I will give each label its own handler, in the style of lblPrcClick and lblDtsClmClick. Each handler returns the form it opened. The header's comment says each handler returns the form it opened, or null when that form is not available. A generic "open form by type" helper is possible, but it would break that convention and would not save much: each handler is only a few lines that hide the hub, create the form with the hub as parent, then show and raise it. The existing handlers create the form first and then hide the hub. The order does not matter, because everything runs on the same event turn. The hub comes back when the child closes. I assume the forms handle that on close, the same way TfrmPrc does, but I still need to check this in each new form's close handling.

Beyond this file, the header needs forward declarations for TfrmEvp, TfrmInf and TfrmRnf and the three new slot declarations. These forms are also big enough that they belong in the window-fit test. So I will add the evapotranspiration form to that list, both in its default state and with the annual ETo radio button (rdbETa) selected, because that option probably changes the layout.

A hub test should click each of the three labels and check several things: the returned form is non-null and visible, it has the expected window title, the hub is hidden while the form is open, and after closing the form the hub is visible again at its usual position. The test should also check that each click creates a new instance and that closed forms are freed. Finally, it should confirm that the remaining notAvailable widgets are still disabled, so that enabling these three does not quietly enable the others.